A dry run with the JSON output format does not give the preview in JSON. Only the text format prints the diff, meant for patch -p1 in the start directory. JSON users should get each file that would change as an object carrying its diff, so scripts can consume previews. Diffs that are not UTF-8 must keep their exact bytes.

In RunCliAction I cast the observer to TPreview. The diff is printed only when Output.IsText() holds, so Context.Out gets Preview->Diff() and, with --results, SaveResultTree runs. With --format json the preview branch is skipped, and I expect the run then falls to the normal JSON output with no diff in it. I will add a branch ahead of the text one for Args.Get("format") == "json". It calls a new WritePreviewJson from its own header, writing JSON Lines to Context.Out, then calls Output.Finish(Tree) so the stream still ends the usual way.

Diffs can hold Latin-1 bytes, so the writer has to give a readable "diff" and also the raw bytes as "diffBase64" when the text is not valid UTF-8. The test runs the same replace dry run in both formats and checks the tree is untouched. The joined diffs must equal the UTF-8 form of the text output. The Latin-1 file's diffBase64 must match those bytes. The type sequence must contain "preview preview end".